At start-up the program handles its database file with little care. An empty tessarine.mdb, usually a copy cut short, is deleted and replaced without a word. A new database takes the real name before its upgrade has run, so a start that dies partway leaves a half-made file that later starts treat as real. Two copies sharing one data folder can create or convert the file at the same time. An unreadable settings file counts as missing, which can point the program at another folder and put a blank database there. Each of these cases should be handled safely and explained to the user.

Today `openDatabase` looks up the file with `FindFileNoCase`. If the file has zero bytes, it removes it and carries on as if it were missing. An Access file is converted in place. A missing file goes straight to `db::Connection::CreateDatabase` under the final name with the base tables only. After the connection opens, `SubMain` runs `checkFileVer`, `checkFactoryTables` and `checkMemberTable`, and `runPass` swallows any exception and lets start-up go on. So from the moment the base tables are written, a file with the real name exists that lacks everything the first upgrade adds. If the process ends during the upgrade, the next start finds a non-empty file and opens it as if it were complete. Nothing stops a second copy, started from another program folder, from doing the same work in the same data folder at the same moment. The empty-file case also throws away the only evidence the user had that a copy failed.

My plan is to make a new database under a temporary name (`NewDatabaseName`) and run the schema passes on it there. Only after that does it take the real name, through a rename that refuses to replace an existing file. `renameat2` with `RENAME_NOREPLACE` does this directly. Where a file system answers `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, and where links are not supported, to an existence check and then a plain rename. If the final rename fails with `EEXIST`, another process got there first. I report that as `Taken`, put an empty file back under its name, and examine the folder again. I allow only a few rounds (while `round < 3`) before I tell the user the file keeps being replaced. Any other failure removes the leftovers, closes `gConn`, and names the problem. For this to work, the passes must report whether they completed, so the hooks now return bool. `runPass` turns an escaping exception into false, and `runPasses` still runs all three whatever the earlier ones returned. When the passes have already run on a new file, `SubMain` must not run them a second time.

I considered simply keeping the old approach and adding a marker inside the database, but renaming a whole file into place is cleaner. An interrupted start then leaves only a file under a temporary name, and `RemoveNewDatabaseLeftovers` clears it on a later start. That cleanup happens only under the folder lock, so it never removes a file another copy is still building. Making a new file and converting an Access file both run under `DataFolderLock`. While waiting for it, I pump events quietly for about two seconds, polling every 50 ms, then offer Retry or Cancel. After the lock is taken I examine the folder again, because the other copy may have finished the job in the meantime.

An empty file is no longer deleted. It is renamed beside the new database under a `KeptFileName` name built from "Empty" and the date, with a suffix if that name is already taken. One message tells the user what happened and where a good copy should go.

The settings problem needs its own check. If the settings file exists but cannot be read, `CheckSettingsFileReadable` asks the user. Abort ends the program before any database is touched. Ignore continues but sets `settingsRead` false, and then no new database is made in a folder that may not be the user's. Related to this, `DataFolderFor` should treat anything standing under the database name, even something that is not a database, as marking the data folder. That way the problem is reported at opening time instead of the program silently moving to the program folder. The settings reader also gets stricter about non-files and oversized files; that part lives in another file.

Tests should cover several things. The empty-file start should show exactly one message with the expected text, and the file should be kept under the suffixed date name when the plain date name is already taken, with that other file left untouched. `gDatabaseFile` should hold the real name, and the upgrade should see the base tables. Every existing schema-pass hook in the tests needs updating to return true.